When the generator writes a quoted file, the two filler records that pad out the rest of the file are still written as unquoted digit runs with a comma every eighth byte. Their item count depends on their length and never matches the other records. Tools that expect the same number of items on every line then reject or misread the file. In quoted mode, the filler records should look like every other record: seven quoted items. They must keep their exact byte sizes, and the window output must match.

Today `Filler` always emits digits '0' to '6' with a comma at every position where i % 8 == 7, so a record of n bytes splits into roughly n/8 unquoted items. Every other record in quoted mode has seven quoted items, so the fillers break any column-count check. I'll add a quoted variant for when `quoted` is set: an opening quote, a long digit run, a closing quote, then six ",\"0\"" items of four bytes each. That is 2 + 24 = 26 bytes of fixed overhead, so the digit loop runs while i + 26 < n and the total comes out at exactly n. The size matters because `rest` is split into `first` and `second` to hit a target length. If n were under 26 the record would overshoot, so `rest` probably has to stay comfortably above 52 plus two line ends; that needs a look. I'll write both fillers through a single loop over the two sizes instead of repeating the branch.

The window file records items 2 and 3 of each filler, the bytes between the first and third comma. For the quoted filler those are always "0","0", so I write that directly with "\r\n" and skip rebuilding the unquoted string. I still need to check that the window file always uses CRLF. A test should check the exact file size, that each quoted filler parses into seven items, and that the window entries match the real fields.